The Vulkan backend has no way to know what kind of image a shader declares at each texture register: 1D, 2D, 3D or cube, and whether it is an array. Without that, a bound texture view cannot be matched to what the shader expects. The shader object should carry this information per register.

Today VulkanShader keeps the SPIR-V words, a serial and, for vertex stages, the output locations by semantic. Nothing records the image types its texture bindings use. A view of the wrong type for what the module declares, such as a 2D view where it declares a 2D array or a cube, is probably invalid for the descriptor. The resource side is gaining per-key image views that can be made on first use, so the binding code will need the declared dimension and arrayed flag to pick the right ViewKey. I could inspect the words at bind time, but the shader is immutable. Doing it once in Create, for every stage and not only vertex, and storing a map by binding beside outputLocations_ is cheaper and follows the existing pattern.

The header has to include vulkan_spirv.h for DeclaredImage. The parser follows each Binding decoration from variable to pointer type to OpTypeImage. Bindings that don't resolve to an image, such as samplers or buffers, are simply absent, and callers must treat a missing entry as "nothing declared". A test should compile a pixel shader with several texture kinds and check each binding's dimension and arrayed flag.